Saving the window's picture only accepts BMP, JPEG or PNG. Printing sends the screen's bitmap to the page, so printed and PDF output looks pixelated when scaled up, and labels and rays are soft. Teachers who put diagrams into slides or handouts want sharp, scalable output. Save Picture should also accept .svg and .pdf, matching the extension case-insensitively. When the extension is unknown, the message should name SVG among the accepted formats. Printing and print preview should draw the document as vectors, so that a printed PDF page contains no embedded image.

Today the window passes surface_->Image() to SavePictureClick, PrintClick and PrintPreviewClick. Each of them only sees pixels. The save path can write raster formats and nothing else, and when it refuses another extension it says "只能保存为 BMP、JPEG 或 PNG 图片。". The print path paints that same bitmap onto the page, which is why PDF output from a print contains a picture. To get vectors out, the output code needs the document itself and not the rendered image. It could draw the scene onto an SVG generator or a PDF writer, and probably reuse the scene's vector recording that the command-line tool also uses.

I'll add a document-aware entry point, SaveDocumentPicture(document, picture, path), in its own output unit, along with click wrappers for saving, printing and previewing. The window will pass *document_ and the canvas size as the picture size. The bitmap stays the source for .png and the other raster formats, so those keep working as before. I'm not trying to vectorize from the image, because that can't recover text or lines. The result should say Written, UnknownFormat or Failed. A missing folder should count as Failed, and it must not be taken for an unknown format. The unknown-format message has to be new text that lists SVG, and probably PDF too.

The tests should check several things. .svg, upper-case .PDF and .png all report Written. The SVG file contains "<svg", and the PDF starts with "%PDF". A .gif gives UnknownFormat and exactly one message, and that message mentions "SVG". A path under a folder that does not exist gives Failed. For the print button, pdfinfo should still report one page. pdfimages -list should print only its two header lines, meaning no image, so that the page is confirmed to be drawn as vectors. The preview test should still confirm that it prints nothing by itself.